Desktop tests launch the program under the WebDriver with the user's real XDG data location. Anything the app saves there, such as settings or recent files, leaks between tests and into the developer's home. Each test desktop should have its own fresh, isolated data directory.

Right now start_desktop launches the driver, wrapped by dbus, with an explicit environment. It sets the display, QUORVANE_AUTOMATION, NO_AT_BRIDGE, GDK_BACKEND=x11, an unset WAYLAND_DISPLAY and ASAN_OPTIONS, and nothing else. The driver passes its environment on to the program, so the program falls back to its default XDG data home. The new interface tests step through pages and read drawn boxes, so any state the app keeps there could carry over between runs. I will pass XDG_DATA_HOME pointing at desktop->data_home(). That path probably lives under the desktop's temporary dir, so it goes away with the desktop.

The data_home() accessor on Desktop still needs a look or needs adding. I create the directory before the driver starts, because some toolkits don't create a missing XDG_DATA_HOME, and a write into it would then fail silently. Overriding HOME instead would be broader and could upset dbus or GTK. A test should check that two desktops get separate directories and that nothing the app writes ends up outside the desktop's dir.